On X11, the window background image assumes the server stores pixels at 32 bits each. The current check only looks at the visual class and at a depth of at least 24. A server can still keep 24-deep pixmaps at another bit width. The image sent would then not match the server's layout, and the result is garbled or rejected. Such servers should skip the background feature instead of drawing it wrongly.

TargetFor already refuses windows whose visual is neither TrueColor nor DirectColor, and windows with a depth under 24. The comment above the check says the window's pixels are 32 bits a pixel, and SDL_MasksToPixelFormatEnum is called with 32 bits per pixel. Nothing, though, confirms that the server stores pixmaps of the window's depth at 32 bits per pixel. A depth of 24 says nothing about padding. Some servers, such as old or unusual ones, pack 24-deep pixmaps at 24 bits, and a 32-bit image would then have the wrong stride and layout. The honest test is to ask the server. XListPixmapFormats returns the list of depth and bits_per_pixel pairs, and I want one whose depth equals attributes.depth with bits_per_pixel of exactly 32.

I'll put the query in a small helper that scans the list, frees it with XFree when it is non-null, and returns false if nothing matches. A null list with a count of zero falls through to false. I'll add it as one more condition in the existing early return to nullopt, so callers see the same "no target" outcome as for the other unsupported setups. Callers probably already handle nullopt. A test should check that a depth-24 window with 32-bit pixmaps still gets a target, and that one whose matching format is 24 bits per pixel, or missing, gets none.